The HUD sources and their tests no longer match the project's current formatting rules. Lines run past the narrower column limit the formatter now enforces, and `case` labels sit flush with their `switch` instead of one level in. Running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review and makes format checks fail. I want the contact-marker drawing in the HUD, and the neighbouring HUD, radar and test sources, brought into line with the formatter output. Behaviour must stay exactly the same.

`Hud::drawContactMarkers` builds a `project` lambda that returns `hudmath::projectToScreen` when there is a camera, and a `kNotOnScreen` position when there is not. It then switches on `hudmath::contactMark` for each ship. Five outcomes are handled. `None` draws nothing. `Arrow` draws the off-screen arrow lines in `kGreen`. `OffRadar` clears the radar flag and moves the player to the next target if this ship was targeted. `Bracket` sets the flag and draws the contact bracket. `TargetBracket` draws the target bracket, the optional hull bar and the lead indicator at the projected intercept point. All of that logic is fine. The problem is layout only: the `contactMark` call, the `hullBar` condition and the `computeInterceptPoint` call run past the column limit, the ternary in the lambda is split over three lines where the formatter uses two, and the case labels are not indented under the `switch`.

I mean to make the file match what the formatter emits, not hand-pick a style. So the ternary goes onto two lines with the `?` branch kept on the first. The `contactMark` arguments wrap after `screenWidth`. The range-for over `offScreenArrow` breaks after its colon. The `hullBar` initialiser moves to its own continuation line inside the `if`. The intercept call breaks right after the opening parenthesis. Every case body then shifts one indent level deeper. I won't restructure anything, for example by pulling the `TargetBracket` body into a helper to shorten lines. That would mix a logic change into a pure reflow, and the point is to make later diffs quiet.

The same rules apply to the sibling files. In the radar texture code, the `setPixel` call wraps its final argument. In the HUD setup code, the `addMarker` mesh lookup and the terrain height sample in `placeRadarTerrain` both wrap. The layout, attitude, compass and pitch-ladder tables in the HUD math tests are long brace initialisers: the formatter reflows the layout and attitude tables to one element per line or fewer per row, and realigns the spacing of the compass and pitch-ladder rows. The `INSTANTIATE_TEST_SUITE_P` name lambda also gets a multi-line body. In the null-driver HUD tests I'll also fold `findText` into `find`, giving it an optional text argument and a `std::find_if` match. That one is a real change to a test helper, so every former `findText` caller has to be switched to pass the text through `find`. I still need to check each of those call sites.

There are things to watch. Reflowing must not reorder initialiser elements in the table rows, or the expected values would silently pair with the wrong inputs. The `switch` still needs its inner closing brace for the `TargetBracket` block, since that block scopes the `bar` and `aim` locals. The `<< row.heading` streamed onto the `EXPECT_EQ` must stay attached to that assertion.

For verification, nothing new needs pinning for the drawing code. The existing HUD contact and layout tests should pass unchanged, because the rendered calls are identical. The main extra check is that running the formatter over these files afterwards is a no-op. The merged `find` helper should keep behaving as before: it matches by text when text is given, and by area plus optional source otherwise.